Resource paths that a server sends for download are split and checked before anything is written, but on Windows the check still lets through reserved device names such as CON, NUL, COM1 or LPT9. This includes forms with an extension, trailing spaces or any letter case, and the names are refused in every folder. A file named that way would write to the device or block on it, so such paths should be refused on Windows. On Linux they stay ordinary names.

Today `componentAllowed` rejects an empty or ".." component under both rule sets. Under Windows rules it also rejects a component whose trailing dots and spaces leave nothing, which is the ". ." or "..." case. So "maps/nul.bsp" or "aux/x.bsp" passes `split` and reaches the file system, where Windows treats it as a device. I'll add a device-name check to the Windows branch. It takes the stem before the first dot, trims trailing spaces, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit 1–9. COM0 and LPT0 stay allowed, and so do longer names like COM10 or "nul_x", because they are not devices. A small ASCII uppercase comparison is enough for this. I won't touch the posix branch, since these are ordinary names on Linux. The header comment for `split` needs to mention device names as a reason for `InvalidResourcePath`.

Tests should pin down several cases under Windows rules: a bare device name ("maps/CON"), one with an extension ("maps/nul.bsp"), mixed case ("Com1.wav"), trailing space before the extension ("LPT9 .wav"), a device name as a folder ("aux/x.bsp", "prn .x/x.bsp") and "conout$". They should also cover near-misses that must still split under both rule sets ("console/com10.bsp", "nul_x/lpt0.wav"), and "maps/nul.bsp" still splitting under posix rules.